Every time the line hints look at what was heard, the service recomputes its own answer and re-simulates how its identification frame reads at 9600 from every other standard speed. That answer never changes, so the work is wasted. It should be done once.

Today LineHints::hint() calls own_answer() on each call. It then passes the frame after the ACK to lines::likeliest_sending_speeds. For each standard speed other than kStartBaud, that function runs uart_reads again to see what a 9600 receiver makes of the frame. hint() runs from heard(), so this repeats for bytes that are fixed for the life of the object. The echo check, which searches recent_ for the first five bytes of the answer, also gets a fresh copy each time.

I'll keep the answer as a member. I'll split the speed search into two steps: build the per-speed readings once, then compare heard bytes against those precomputed readings. The header needs the lines header for the reading type, and the inline constructor moves out of line. Both members must be declared after log_ and in this order, because readings_ is built from own_answer_ in the initializer list. I need to keep two behaviours: speeds whose reading comes out empty are skipped, and empty heard bytes return nothing. A test should check that the chosen speeds and the echo hint match what the old path produced.